When the radio is emulated behind a pseudo-terminal, bytes the PC sends are timed as if they were written a fixed hand-over delay before the radio woke. This can place a PC command on the line before the PC could have heard the radio's previous answer. Command arrival times should respect that causality.

Right now `PtyRadio::Run` backdates the PC's bytes to `woke_at - to_radio_transit_` and queues them on the line from that point, behind `from_pc_free_at_`, at `heard * 10.0 / line.rate` seconds for the batch. Nothing stops that guess from falling before the moment the radio's last reply finished reaching the PC. I can take that moment as `to_pc_free_at_` plus the radio's configured latency. A PC that is answering something cannot have written before it had the answer, so the modelled timeline sometimes shows a reply before its question.

My plan is to compute that answered time and use the later of the transit-backdated time and it. I then cap the result at `woke_at`, because the bytes were in our hands by then and must never be placed in the future. I prefer this to simply dropping the backdating, because the hand-over delay is still correct when the radio has been quiet. A test should cover two cases. With a recent reply, the command's `heard_at` should follow that reply plus latency. With no recent reply, the old backdated timing should hold.